When two cells share an edge and the border is drawn once from each side in different colours, the object model ends up with one line: the last drawn. In the example, the bottom of B4:C4 is white (index 2) and then the top of B5:C5 is grey (index 15). The saved .xls file should match. Another program reading it should find that line only once, on the lower cells, in grey. The upper cells should carry no bottom line. Otherwise Excel and other readers can draw the wrong colour or a doubled edge.

In the object model, drawing the top of B5:C5 after the bottom of B4:C4 settles one shared line in grey. What counts is whether the .xls writer keeps that rule. If it writes each cell's border record from that cell's own side, the upper cells may still carry a bottom line in white next to the grey top on the lower cells. That is probably the problem. I still need to check exactly how the writer builds XF records from shared edges, and fix it there so each shared edge is stored once, on the cell that holds the last-drawn line.

Checking this with the project's own reader would prove little. A reader that merges adjacent edges could hide a doubled edge on the way back in. So the test runs an independent reader, xlrd with formatting_info, and reads the raw top and bottom style and colour of each cell's XF. I write a small Python script into a temporary directory named with getpid, so parallel runs do not collide, then run it through popen and parse four integers per cell. I prefer /usr/bin/python3 when it exists, because that interpreter comes with the distribution's xlrd, and fall back to python3 on PATH.

The environment can lack pieces, so the test skips rather than fails in two places. It skips if the xls writer is missing from the build, using the existing writerMissing check around SaveAs, and it skips if Python reports "No module named". A nonzero exit is a real failure, and the output goes into the message. The temporary directory is removed before either skip or the exit-status assertion can leave it behind.

For edge cases, B5 stays empty while C5 gets a value. Then both a blank formatted cell and a filled one must carry the grey top, which tests that blank cells with formatting are still written. The reader's colour index is the object model's plus 7, so grey 15 should read as 22. I check the colour only where a line exists, on the lower cells. The upper cells' top colour has no meaning with style 0, so the test does not check it.

The test should pin down the layout exactly. B4 and C4 have top style 0 and bottom style 0. B5 and C5 have top style 1, meaning thin, with colour 22, and bottom style 0. A bottom style other than 0 on the upper row means the edge was written twice. The wrong colour on the lower row means the order of drawing was lost. The test file also needs sstream for parsing and unistd.h for getpid.